Atomic document writes (exports, in-place rewrites, settings saves) are not durable today. The file's contents reach the disk, but the rename over the target does not, because the folder is never synced. A power cut after a save has reported success can bring back the previous file. The power-loss checker accepts this as a known weakness of the atomic writer. Every atomic save should survive a crash once it returns, so a reader sees the new content and never the old. The checker should then treat any stale read after a successful return as a real failure.

The power-loss checker explores crash states for each scenario. It accepts a state if it reads as the after content, or as the before content when the write had not returned. It also lets a scenario carry a known weakness. `kAtomicWriterWeakness` is set to `RenameNotDurable`, which forgives exactly one wrong outcome: the write returned, and a reader still sees the old file. That tag sits on the export scenarios in `AddStoreScenarios`, on every `rewrite_` scenario built through `InPlace`, and on the VL550 scenario. Its stated reason is that QSaveFile fsyncs its file and renames it into place, but never fsyncs the folder, so the rename itself can be lost.

The root cause belongs to the writer, not the test. `WriteXmlFile` calls `save->commit()` in atomic mode and returns. One caller, `ReplacePR26xFile`, already works around this by calling `SyncFolderOf(path)` after its own write. Every other atomic caller lacks that step. I could add the same call to each caller, but that spreads one durability rule across many sites and leaves the next new caller exposed. Instead I'll sync the folder inside `WriteXmlFile`, right after a successful commit. That is the one place where the rename happens. The PR26x wrapper then reduces to a plain call, and its own include of FolderSync.h can go, since the writer now includes it. On the failure path, where the write is cancelled, nothing is renamed, so I won't sync there.

On the test side, the weakness has to come off, not just become unused. The test checks `EXPECT_GT(counts.known, 0)` for any scenario that carries a weakness, and once the rename is durable that count should drop to zero. The affected scenarios would then fail with "the known weakness is gone". So I'll remove `RenameNotDurable` from the enum and delete `kAtomicWriterWeakness`. I'll also drop the weakness parameter from `InPlace`, because every caller now passes none. The `known` predicate in `Explore` reduces to the artwork-mix case. Any returned write that reads as before now shows up as a violation, which is the guarantee I want the checker to enforce.

The PR940 artwork weakness stays as it is. Its images' folder is a separate matter: the fix syncs that folder only after the document's rename, while the images are rewritten before it, and that scenario still has to find its mix. I should check that no other scenario was relying on the rename weakness and only passed because of it.

The sanity assertion `counts.states > counts.points / 2` also needs another look. It ties the number of distinct crash states to the number of crash points. Adding a folder sync changes what the recorder sees, and many crash points may now collapse onto the same state, so that ratio was never the real point. What the assertion should guard against is a recorder that observed nothing. In that case there is exactly one state, the folder as the write left it. Requiring at least two states says that directly, and it won't break every time the write's syscall pattern shifts.

What the tests should pin down: every atomic-writer scenario, meaning the exports, the rewrites and the VL550 one, reports no violations and zero known cases, while still exploring at least two states. The PR940 scenario should still record its known mix and nothing else. A regression that dropped the folder sync should show up as violations in those scenarios, and no tag would forgive them.